Each method body in the driver class finds its arguments by position in a flat array, with `self` first, for example reading `data` from `args[1]`. Nothing ties those positions to the parameter list in the method table. If a parameter is renamed, reordered or inserted, a body can quietly read the wrong argument and no compiler error appears. I want each body to get its arguments by the same names the table declares. The names, annotations and defaults that Python users see through `inspect.signature`, `__annotations__` and `__defaults__` must stay exactly as they are now.

Today each row of the method table lists its parameters as `Parameter` values of a name string and an optional annotation: `self` with none, `ch` as "int", `data` as "list", `cmd` as "bytes", `length` and `attenuation` as "int", and `serial_port` as "str". The binder hands the body a `PyObject* const*` array in that order. Each body then picks its values by index, the way `cal_crc` and `check_crc` take `args[1]` as `data`. The table and the bodies agree only by convention. A body for a three-parameter row like `set_attenuation` has to know that `ch` sits at index 2, and the compiler checks none of it.

My plan is a struct, `Arguments`, with one `PyObject*` field for every parameter any method of this class takes. Each `Parameter` carries a pointer to its member, so the binder writes each value into the named field and the body reads `args.data` or `args.ch`. A `TOLVAN_PARAMETER(field, annotation)` macro builds the name by stringifying the field token. The Python-visible name and the C++ field then cannot differ, and a misspelled field fails to compile. I considered per-method index constants or an enum. They would name the positions but still leave each row's order and each body's reading as two separate facts that can drift apart. The member-pointer approach removes that second fact.

Because the annotation is now a required field, `self` has to say nullptr explicitly, and the shared `self` and `ch` constants are built through the same macro. Some parameters repeat across rows: `data` serves both CRC methods, and `ch` keeps its `default_channel` default wherever it is bound. They map to the same field, which is fine, since a body reads only what its row binds and the other fields stay nullptr. Every body signature in the protocol, commands and link headers changes to take `const Arguments&`. The binder in the method implementation needs a look so it fills fields through the member pointers and not by slot.

Tests should pin down behaviour Python can see. `inspect.signature` should keep the same parameter names in the same order, and annotations should still read "int", "list", "bytes" and "str". The default for `ch` should still be 1. Calling `set_attenuation` or `set_optical_length` with `ch` given by keyword and by position should reach the channel, and the value parameter must not be confused with it. `__cal_crc` and `__check_crc` should still work on the list they receive.